The input handler still takes Qt types at its entry points. Key presses arrive as a Qt key code, Qt modifier flags, a QString and an auto-repeat flag. Composed text arrives as a QString. Because of this the input module and its tests need Qt headers, and every caller and test has to speak Qt's key vocabulary. The entry points should instead accept a plain, toolkit-neutral key stroke: key code, modifiers, keypad flag, auto-repeat and typed text in UTF-16. Composed text should arrive as plain UTF-16 too. Behaviour in both the board emulation and xterm mode must stay exactly the same.

Today keyPressEvent and keyReleaseEvent take a Qt key, Qt::KeyboardModifiers and, for presses, a QString. They convert these themselves through ModsFromQt and VkFromQtKey, and they read the keypad flag with testFlag(Qt::KeypadModifier). XtermKeyDown receives the raw qtKey so it can call XtermKeyFromQt. strokeChars and composedText iterate QChar and use QChar::isLetter and toUcs4. So Qt reaches all the way into the byte logic. I want the toolkit translation done once, in the window layer, with this file only seeing a KeyStroke that carries code, mods, keypad, autoRepeat and a u16 text.

The mechanical part is simple. The entry points read key.code, key.mods, key.autoRepeat and key.keypad directly. XtermKeyDown drops its qtKey parameter and looks the key up with XtermKeyFor(code, keypad). The xterm-keys tests pin that lookup on vk codes: Return with and without keypad, Numpad0+5, '5', Home on the pad, Clear on the pad giving Begin, Tab, F12 and 'A'. The text loops become loops over char16_t from a std::u16string_view. The rule that units of 256 and above are skipped, and that printable ASCII under a Ctrl-only chord is dropped, stays as it is.

The two places that leaned on Qt's Unicode knowledge need replacements. For xterm composed text I use Utf16ToUtf8 in place of toUcs4 plus AppendUtf8. For the xterm text branch I use DecodeUtf16 so surrogate pairs still become one code point. Both come from engine/unicode.h, which I include. Pulling in ICU or a full letter table just to replace QChar::isLetter would be heavy for one check.

That check matters because strokeChars decides whether Ctrl+letter becomes a control character. It does so when the text is empty or is a single letter, and not when the platform already gave a control character or a symbol. So I write isLetterUnit. It is exact below 0x100: ASCII letters, ª, µ, º, and 0xC0 upward except × and ÷. Above Latin-1 it is deliberately rough. It rejects the general-punctuation-to-miscellaneous-symbols range 0x2000–0x2BFF, CJK punctuation 0x3000–0x303F, surrogates through private use 0xD800–0xF8FF, and everything from 0xFE00 up. All else counts as a letter. A lone high surrogate is treated as "not a letter", which is fine: a single-unit text on a letter key is what matters, and a surrogate can never be a one-unit text of a real character anyway.

The edge case to watch is a Ctrl chord on a Cyrillic or Greek layout. The key code is a letter key and the text is a non-Latin letter, and the control character must still be sent. The rough table keeps that working. A control character the platform made, such as \x01, is below 'A', so isLetterUnit returns false, and the loop then passes it through.

Besides this file, the header loses its Qt includes and changes the signatures and comments. The window needs a converter, probably in the ui key_event files, and the old Qt mapping tests move or go. The xterm rig builds strokes with a Stroke helper and the vk codes. Tests should pin several things: Ctrl+A with empty text, with "a", and with a Cyrillic letter all give 0x01; Ctrl+2 sends nothing printable; composed text beyond Latin-1 gives "?" on the board and UTF-8 in xterm; and keypad Enter and Plus follow appKeypad.